The way calls to BackgroundTask::run and other long statements are laid out does not match across the codebase. Some put the assignment `=` at the end of the line, others at the start. Some lambda bodies are indented against the opening parenthesis. Wanted: one consistent formatting style, matching the project's formatter settings, so diffs stay readable and reviews stop tripping over whitespace.

In the import dialog's startImport, the cancelled flag is declared with `=` at the end of the line. The BackgroundTask::run call follows on the next line, and its lambda body is indented relative to that continuation. Elsewhere the backup, the book copy and the test code each wrap these calls differently. One example is aligning continuation arguments under the opening parenthesis. The cause is probably formatter settings that were changed or never applied uniformly, not anything in the logic. I want the formatter's output. The `=` begins the wrapped line, and the lambda body is indented from that continuation. Nothing about behaviour changes: the Db writer, the Interruption, the progress callback with m_progressHook and the cancellation check stay as they are.

I could hand-tune only this function. But the same pattern appears in the backup copy, ServerCanceller's constructor and BackgroundTask::run's own signature. So I reformat all of them with the same rules rather than fixing one spot. No test has to change in substance. The existing tests, including failureComesBack, only need to build and pass, which shows the work is whitespace-only.